The kept-pool tests around the patch library repeat the same few checks by hand. After each start they check how many times "patchPoolKept" and "patchPoolKeptBeside" were heard and what order the pool shows. They then often save, start again and check that the order holds. Each test spells this out slightly differently, some lines are badly indented, and one test never checks that a pool shown beside the library was not also reported as shown instead of it. I want the library tests and the layout tests to share one way of stating what a start must show.

Today each case in KeptPoolLibrary calls start() and keeps the heard messages. It counts "patchPoolKept" and "patchPoolKeptBeside", then compares order() with the expected names. ADeletedLibraryStaysDeleted and APoolKeptByTheEarlierVersionIsJudgedByItsIdentity follow this with the same closing sequence. They save recorder.patchPool without a prompt, expect no error, start again, and expect the same order "as saved". PatchLibraryLayouts and KeptPoolIdentity contain the same sequence with small differences. Some compare order(recorder.patchPool), some wrap it in asKept, and some check only one of the two counts. Several save lines are indented as if a block were missing, which makes the loops harder to read.

I will pull these checks into a fixture that sits between PatchLibrary and both test classes. I am calling it KeptPoolStarts. startShows(kept, beside, shown) starts the program, checks both counts and the order, and returns what was heard. savedAndShownAgain(shown) saves the current pool, starts again and checks the order a second time. In the layout tests that second start also asserted that neither message came back, so the helper should probably check that too. KeptPoolLibrary keeps its using-declarations for PatchLibrary::library and patchBytes. Those should still resolve once the base is a class derived from PatchLibrary, but I need to confirm that.

I prefer a fixture to a free function because the checks need start(), order(), recorder and save() from the fixture. A plain function would need all of them passed in. I also prefer it to a larger helper that runs the whole case loop, because each test changes different things between keepAFailedRun() and the start. Only the assertions are shared, so only they belong in the helper.

Some edge cases need care. In OnlyWhatTheProgramOwnsMakesTheLibraryAnother, the counts depend on whether c.shown equals asLeft, and they must stay exact complements: 1 and 0, or 0 and 1. In AKeptPoolBesideALibraryReadInPartBringsOnlyWhatTheReadingMissed, the test also needs "patchLibraryNotRead" from the same start. That is why startShows returns the heard messages instead of discarding them. This case now also asserts that "patchPoolKept" was heard zero times, which it never checked before. faulty.heal() moves below that assertion. The start has already finished by then, so the fault has done its work either way. That test's second start no longer keeps the heard messages, which is correct because nothing reads them afterwards. Its save there is expected to fail, since a library read only in part must not be replaced. So it keeps its own save line and does not use savedAndShownAgain.

The other test file moves to the same base. AKeptPoolIsNeverShownAgainOnceASaveOfItLanded, ARunCutWhileItsClosingSaveRunsKeepsItsPool and the KeptPoolIdentity cases use order(recorder.patchPool), and some wrap it in asKept. The helper's order comparison has to give the same result for those cases as for KeptPoolLibrary. I need to check how order() and asKept relate before I rely on a single comparison. Those tests also read recorder.patchPool right after the start, for example to build the next tree. That still works, because startShows leaves the recorder as the start filled it.

The tests should pin down three things. A start reports a kept pool instead of the library or beside it, never both. The shown order matches exactly. A save of what was shown followed by another start gives the same order with no kept-pool message. Failures should still point clearly at which of the three went wrong. A stream message on the order check, such as "as saved", keeps the second start distinguishable from the first.